Icons always load from one generic icon resource type, with only the id picked by screen resolution. Small and large icons are meant to come from their own size-specific resource groups, so each screen gets the correctly sized icon. The bitmap and icon loaders' names should also say they choose one resource from a normal/high-res pair.

Today loadIcon picks highResId or normalId based on screen.isHighResolution() and always loads that id under the "ICON" resource type. I want icons split by size instead: the high-res id loads from "ICON32" and the normal id from "ICON16". The branch is written out explicitly because the resource type changes along with the id. loadBitmap keeps its logic, including magenta transparency and null-image handling, but I am renaming both helpers to loadBitmapOfSet and loadIconOfSet. That way a call site shows it passes a pair and the screen decides.

The rename touches every caller. BigAbcBar's normal and pressed bitmaps, SmallAbcBar's backspace bitmap (which keeps its magenta flag) and SplitterWnd's background all need updating. Any remaining loadIcon callers still need a look. A test should check that a high-res screen requests ICON32 with highResId, a normal screen requests ICON16 with normalId, and bitmap loading behaves as before.